The direct-message state (live conversation, online contacts, status) lives in one process-wide instance reached through free functions. Tests and each App instance share it and leak into each other. The state should belong to the App so that each App resets and uses only its own.

Right now the desktop program's startup calls chat::ResetSessionState() at step 12, next to auth::ResetContacts(), and this resets the static DMState kept behind processDMState(). App::resetUserSessionCaches and the startup hooks call the same global. Tests use chat::SetLiveOTO and chat::HandleOTOWsMsgs directly. Because of this, two Apps, or two tests, read and write one shared object. The header comment already says DMState is a plain object so that tests can make their own. The cleaner fix is to let the App own one, inside a direct-message area, and to delete the free functions entirely. Keeping them as a thin shim would leave the shared object in place.

In this file the reset call and the dm_state.h include go away, and the step 12 comment changes to say the contacts cache is still reset here while the DM state is App's own. App's session reset path drops its call, and its startup hook now resets directMessages_ instead. Tests should show two things. First, handling a chat_message through the App emits the event exactly once and emits no notification while that peer's conversation is open. Second, resetSession clears the online contacts.